Results of volume writes are ignored today. A failed FAT update or a failed first write during a delete can go unnoticed, and callers and tests carry on as if it worked. Every write that can fail should have its result checked, so failures are caught and reported instead of passing silently.

The image class is making its write calls, SetFATEntry among them, [[nodiscard]]. The FAT tests then stop compiling cleanly where they call SetFATEntry and throw the result away. In the FAT16 byte-order test, the second write of 0xFFF8 is unchecked. I wrap it in EXPECT_TRUE so the test asserts that the store succeeded before it reads EndOfChain back. Probably Delete on the directory class gets the same attribute, and other test files need the same treatment.

The FAT32 read-only test calls root.Delete(sub) and ignores the result. On a read-only volume that delete must fail, and it fails at its first write. I expect false, with a message saying so, next to the existing expectation that Write fails. The test still checks afterwards that the subdirectory loads and the image stays byte-identical. Asserting the false return pins down that Delete reports the refusal instead of claiming success.